On the input setup page, editing a channel name or trim is unreliable while the processor keeps streaming level values for that row. Someone who types slowly, say one key every 200 ms, should keep every character they typed. Only their value should reach the processor, sent once. Empty trim values and the stale default name must never be sent. Names should accept any characters, including "/", ":", "?" and accented letters. Pressing Escape should bring back the processor's name and send nothing. Operators label inputs in their own language and type at their own pace, so both cases matter.

The fields on InputSetup.qml sit in rows that also show a live level. The existing level test only checks that a level such as "-80.5 dBFS" shows up. Nothing covers what happens to a field being edited while that row's level keeps changing. My guess is that each level update refreshes the row, or re-applies the processor's value to the field. That would wipe or reset the typed text, and a half-edited field might then commit an empty trim or the old "Input 7" name. A name validator probably also rejects characters like "/", ":" and "?". The scene-name test elsewhere is being widened to the same set, so names should behave alike across pages.

The fix belongs in the QML and in the binding. Fields should show the processor's value only when they are not being edited, and commit through one call that carries both value and aspect. That is why BaseController gains write(value, aspect), which sets the aspect when one is given and then issues SET. Setting the aspect and sending as two separate steps from QML leaves room for a commit to go out with the wrong aspect. Making the field read-only during updates, or pausing level polling, would hurt the live display, so I am not doing either.

The test needs typing that really interleaves with updates. A plain typeText fires every key at once and would hide the race. So typeSlowly clicks the field and selects all with Ctrl+A. For each character it sends a key event with that character's text, then changes row 7's level four times with a 50 ms wait between changes. The level cycles through -20 to -26 so each update is a real change. Sending Qt::Key_unknown with the character as text lets characters like "ü" arrive without mapping them to a key code.

The test then pins down several things. After typing, the name field still holds "Bühne/1:?" exactly, and the trim field holds "-6". Clicking into the trim field moves focus away from the name, and that focus change should commit the name. Return commits "-6", after which the field reformats to "-6.0". The name line must appear exactly once. No received line may be an empty trim set, and none may carry the quoted old name "Input 7".

Escape is the last case. I type "xy" into the name field and press Escape. The field must return to the name the processor now holds, the one committed earlier. After a 300 ms wait, no line starting with "set" may have arrived, so cancelling never reaches the device. The binding test adds checks for write both with an explicit "f" aspect and without one. In the second case the write reuses the aspect just set.